The options tests for Terminal Properties still call the terminal command by its old name, `ConfigureTerminal`. That name is being retired, along with the names of the application and session commands. Until the tests call the renamed entry point they will not build, and the checks lose their coverage.

The tests should go on checking exactly what they check today:
- an accepted sheet reaches the session;
- Cancel leaves the session and the document untouched;
- display values outside their ranges keep the page open;
- switching emulation brings that emulation's own pages and character set;
- Wyse national characters follow the keyboard layout.

No behaviour should change.

Today the terminal command is declared in the `qrt::term::options` header as `ConfigureTerminal(document, parent, startPage)`. It returns FALSE when there is no document or no terminal data. Otherwise it builds a `CTerminalOptionsSheet` on the stack and runs it modally. `RunOptionsCommand` routes `ID_CONFIGURE_TERMINAL` and `ID_TERMINAL_PROPERTIES` to page 0 and `ID_KEYBOARD_PROPERTIES` to page 1. In this test file, each scripted-dialog test calls `ConfigureTerminal(&m_document, nullptr, 0)` after scripting the dialog. Most assert on the return value; the out-of-range display test calls it inside a loop over cases and ignores the result.

The command is being renamed to `OpenTerminalOptions`. The application and session commands are renamed at the same time, to `OnConfigureApplication` and `OnConfigureSession`. The reason for the terminal name is not spelled out anywhere I can point to. Probably the old `Configure…` names read too much like document methods, or sat too close to them.

I could keep `ConfigureTerminal` as a thin forwarding wrapper so this file builds untouched. I won't: that leaves two names for one command, and the header's usage comment would have to describe both. A clean rename is simpler. It means touching:
- the declaration and its doc comment;
- the definition;
- the `RunOptionsCommand` switch;
- every caller, including these tests.

I still need to search the project for any other caller of the old name before building.

The rename must not change behaviour, so every assertion in this file stays as it is. That covers:
- the session ending with 30 lines, 100 columns and 30 rows on the current page after both sheets are accepted;
- a FALSE result with 24 lines and an unmodified document after Cancel;
- the range message being shown while `m_nLines` stays at 100;
- SCOANSI bringing the `scoansi` terminal type and "Code Page 850 - MS-DOS Latin-1";
- WY60 with national replacement turned on.

Only the called name changes, and the arguments stay `nullptr` and page 0. If all of these still pass unchanged, the rename is complete and nothing moved.